Two test suites each carry their own hand-written fake CSP provider and their own helper for building an SM2 key pair from a test identity. The certificate-rows tests have a token provider that reports a chosen implementation type and holds one key pair per container. The unregistered-certificates tests have a scripted provider whose containers hold an optional exchange pair and an optional signature pair. The two copies already differ in small ways and will keep drifting. I want one shared fake provider and key-pair helper that both suites, and later tests, use, with no change in what either suite checks.

Right now the certificate-rows test defines `TokenProvider`. It stores a list of container names, each with one `KeyPair`, and returns the implementation type it was constructed with. `GetKeyPair` answers `NTE_BAD_KEYSET` for an unknown container and `NTE_NO_KEY` when the requested key spec differs from the stored pair's `keySpec`. The create, delete, put and set-certificate calls all return `E_NOTIMPL`. Its `SignaturePair` helper takes a reference on the identity's `EVP_PKEY`, sets `AT_SIGNATURE` with `CALG_SM2_SIGN`, and copies in the certificate DER. The unregistered-certificates test has `ScriptedProvider`, which does the same job with explicit exchange and signature slots and no implementation type. Its `MakeKeyPair` chooses the SM2 algorithm from the key spec and can leave out the certificate.

The scripted shape can express everything the token shape can. A container with a signature pair and an empty exchange slot behaves just like `TokenProvider`'s single pair: asking for `AT_SIGNATURE` returns the pair, and asking for `AT_KEYEXCHANGE` gives `NTE_NO_KEY`. So I am not unifying on the one-pair-per-container model. The shared `testsupport::FakeCspProvider` takes the container struct (name, exchange, signature). It also has to accept an implementation type in an optional constructor argument, because the rows test needs `ImplementationType()` to report whatever it is given. The unregistered test builds it with no argument. What value the default constructor reports needs a look, so that it does not change behaviour that test depends on.

The key-pair helper becomes `testsupport::Sm2KeyPair(keySpec, id)`. It should keep `MakeKeyPair`'s behaviour: choose `CALG_SM2_KEYX` or `CALG_SM2_SIGN` from the spec, take a reference on the key, and attach the certificate by default with an option to leave it out, because the unregistered test relies on pairs without a certificate. For the rows test, `Sm2KeyPair(AT_SIGNATURE, id)` gives exactly what `SignaturePair` produced. In `AddWithKeyOn` the call becomes `Add({"key", nullptr, Sm2KeyPair(AT_SIGNATURE, id)})`, with the exchange slot left as null.

Beyond the new header and its implementation, both test files drop their local classes, their `using` declarations for `CspProvider` and `KeyPair`, and their helpers. They include "support/FakeCspProvider.h" instead, and the unregistered test's `Install` returns the shared type. The rows file keeps its own `kEncoding` and `DateText`. The support source probably also has to be added to the test build target so that both suites link against it; I need to check how that target collects its sources. The fake has to stay read-only, as `ScriptedProvider`'s comment says the walk must be, so the mutating calls keep returning `E_NOTIMPL`.

No new test is strictly needed, because the point is that the existing assertions still pass unchanged. The rows tests still drive rows through providers of different implementation types, which checks that the constructor argument really reaches `ImplementationType()`. The unregistered tests still check container order and skip pairs without a certificate, which checks the empty slots and the certificate-less pairs. If either suite starts failing, the fake's semantics have drifted from one of the two originals.